Some dungeon floors should have special weather over them, but none is drawn. The affected floors are North floors 28 through 32, North floor 45, and West floors 16 through 18. Itti's first floor should also lend the player allies, because that dungeon starts without any. Weather must clear when the player changes floors. It also has to work when no graphics are available, for example in headless runs.

Setting up a fixed-map floor in CDungeon::SetUpFloor places the player and the residents, then handles the arrival record. Nothing touches the weather, so effects from a previous floor either linger or never appear. The base class already provides protected virtual hooks such as PlaceResidents and ExtraFloorItems. That pattern suggests a per-floor weather hook that is empty by default and called right after ctx.weather->Clear(). I prefer that over a table in the base class, because only North and West need weather and the floor ranges read most clearly next to each subclass. North uses kPulsing with phantasm.tga on floors 28–32 and kShower with sabel.png on floor 45. West uses kDrifting with cloud.tga on floors 16–18. ctx.gfx can be null, so I load each picture through a small helper that returns an empty Image when it is. That keeps headless tests from crashing. Itti gets the same treatment through a PlaceFirstFloorAllies override that calls PlaceBorrowedAllies only when floorIndex is 1.

Elsewhere, the trap and item laying moves out into a shared floor-population unit, which this file now includes. SetUpFloor also gains PlaceCompanions, and the header needs the new overrides declared. A test should pin down four things. North floor 28 gets pulsing weather and floor 33 gets none. West floors 16–18 drift and floor 19 is clear. Moving to a new floor clears the old weather. Itti lends allies on floor 1 only.